Some lifecycle tests have names that say nothing about the behaviour they check, such as "OutdatedCheck" and "WholeLife". When one fails, the report does not tell a reader what broke. Each name should state the expected behaviour in plain words.

OutdatedCheck runs a table of cases. Each case has an offset, which is now minus the version time in days, and a with_version flag. So it covers both dated and undated packages. WholeLife covers the full run of the program without a window: start, filter, switch views, sort, search, mark favourites, add a channel, reload a new list, close, and start again. Its comment says all this, but the name does not. A failing test named WholeLife or OutdatedCheck tells a reader nothing. Other tests in the file already read as sentences, such as DamagedPackageIsSetAsideSoTheNextStartOffersADownload.

I will rename both tests to state the claim they make. I will not only add comments, because the name is what appears in failure output. OutdatedCheck becomes PackageFifteenDaysFromNowOrUndatedIsOutdated. Before I commit to that name, I need to check that the fifteen-day figure and the undated case really match the table rows and the outdated rule. If they do not match, the new name would be wrong. WholeLife becomes StartBrowseEditReloadCloseAndStartAgainKeepsEverything. The test bodies stay as they are. I also need to find anything that filters tests by the old names, such as scripts or CI filters, and update it.